A window whose style lacks WS_MINIMIZEBOX should never stay minimised, but when a user iconifies it through the window manager on X11, it often stays off the screen. The code tries to restore it, but the restore is ignored. Such windows should reliably come back, so they are never left minimised with nothing visible to restore them from.

UndoStateTheStyleForbids builds a set of forbidden states from the record's style. When WS_MINIMIZEBOX is missing, WindowMinimized is forbidden and the window is pushed back out of that state. On X11 the minimise usually arrives while the window manager is still in the middle of iconifying. A map requested at that moment does nothing, and the manager's unmap that follows then stands. So undoing the minimise the moment the state change is seen is too early. I want to undo it only once the window is actually off the screen. I can tell that from the QWindow: windowHandle()->isExposed() turning false. While the window is still exposed, I leave WindowMinimized out of the forbidden set. The maximise handling stays as it is.

That means I need a second trigger, because nothing calls the function again when exposure drops. KeyAndFocusFilter already sees events, so it can catch QEvent::Expose on a QWindow, find the top-level widget whose windowHandle matches, and call UndoStateTheStyleForbids. It always returns false so the expose still gets delivered. For this to work, the filter probably has to be installed on the QWindows, or on the application, not only on widgets. That still needs checking. Walking topLevelWidgets on every expose is cheap enough.

Edge case: a window with no handle counts as not exposed, so its minimise is forbidden right away as before. A test should minimise a window without the box and assert that it ends up visible and not minimised after the expose-false event arrives. It should also confirm that a window with the box can stay minimised.